Pasting a document of many megabytes into the text editor is slow. The string that holds the editor's text grows into fresh memory taken a few kilobytes at a time, and that costs more than copying the bytes. When the paste replaces the whole text, because the editor is empty or everything is selected, the bytes are copied yet again into the existing text. A large paste should grow the text into large pages where the system offers them. A paste that replaces the whole text should hand its bytes over without copying them. The editor state afterwards must be the same as after any other edit.

Today replace_text does everything in one body. It calls text.replace, then tells the piece index about the edit through apply_edit. From the returned Change it either erases the caches of the pieces that were replaced or renumbers every cache past them. It drops carried tokens and marks the soft-continued pieces after the edit as unchecked. It splices estimated row counts into state.rows, bumps the epoch, and finally shifts caret, anchor and scroll_offset across the edit. All of that depends only on the new text and on pos, len and the inserted length. None of it depends on the inserted bytes themselves.

Two costs show up with very large pastes. The first is text.replace. When the string has to grow by megabytes, its allocation comes from ordinary pages, and faulting those in one 4 KiB page at a time costs more than the copy itself. The second is the paste that replaces the entire text. The paste code already owns the bytes as a std::string, so copying them into the editor's string throws away a buffer that could simply be moved in.

I keep the bookkeeping in one place. I lift the whole post-edit body into a helper in the anonymous namespace, text_replaced. It takes the new text, pos, len and the inserted count instead of the inserted view. replace_text then keeps only the mutation and calls the helper. A new entry point, replace_whole_text, records the old size as len, move-assigns the replacement and calls the helper with pos 0 and the new size. I could have had callers pass a moved string through replace_text, but replace_text works on a string_view into bytes it copies. A separate function makes the ownership transfer plain and keeps the copy path unchanged.

For the growth case I call memory::reserve_large from tl/base/memory.hpp before the replace. I do this only when the inserted size is at least kLargeInsert, which is 1 MiB, and when the resulting size, text.size() - len + inserted.size(), would exceed the current capacity. Small edits keep the normal growth policy, and a string that already has room is left alone. I pass inserted.size() - len as the extra amount. That expression is unsigned, so if len were larger than the insertion it would wrap. But then the result could not exceed the capacity, so the guard keeps that branch from running. I should still check how reserve_large reads its argument: extra bytes or a total size. The call in the window clipboard passes the full size to an empty string, which fits either reading.

Edge cases sit in the shifting. With a whole-text replace, pos is 0 and len is the old size. The caret and anchor are never past the removed end unless they sit exactly at it, and then they move to the new end. Anything in between collapses to 0. The scroll offset stays at 0 if it was there. The selection logic in the paste path now calls replace_whole_text when the paste covers everything. That code sits in apply_paste, and it needs a look to be sure it runs the same max_bytes check and undo recording as the normal path.

Tests should pin down that replace_whole_text leaves the same index, rows, caches, epoch increment and caret positions as replace_text(0, size, replacement). They should also check that a multi-megabyte insert into a small string yields correct text and offsets. A paste smaller than the threshold must not take the large-reserve path, which a capacity check could confirm.